The HTTP client and its related URL and form helpers now live in a nested network namespace instead of sitting directly in the top-level project namespace. This test harness still refers to `HttpClient` unqualified, so it no longer compiles. It needs to follow the move so the API tests build again.

The harness in this test file builds an `OverlayService` from `open_overlay_store`, then creates its client with `HttpClient::create(rt_.executor())` and holds it as a `std::shared_ptr<HttpClient>` member. The overlay header now forward-declares the class inside `velmora::net`. The session and import code already call `net::parse_absolute_url`, `net::HttpRequest` and `net::encode_form_pairs`, so the bare name in this file probably no longer resolves. The fix is to qualify both spots as `net::HttpClient`, the same spelling the bench and the session test use. I prefer that over a using-declaration at the top of the file, because it keeps every caller consistent and leaves the namespace boundary visible.

Nothing about behaviour changes. The error handling on `made` and the member layout stay as they are. Other test or tool files that name these types unqualified still need a look. No new test is needed. The existing API tests pass if the harness compiles and still talks to the peer.